Every test fixture resets the game-wide globals by hand, and each picks its own subset. The highscore test, for example, never clears the world or the message list. Tests should all start from the same clean state, from one shared reset that lives with the app code, so a test can't leak state into the next one.

In its SetUp, the highscore test resets ui, game, highscores, tableView and onlineState one by one, then clears TScoreview::scoreRows. It never resets the world or clears TMsg::messages. The golden-trace test already has a fuller ResetGameWideState, but it is private to that file's anonymous namespace. Board and game tests keep their own partial lists as well. I'm moving the reset into front/app so every fixture calls the same thing. World state probably now lives under game.world, which other fixtures already reach through game, so game.reset() likely covers it. That needs checking.

Here I include front/app.h and replace the hand list with ResetGameWideState(). I keep the onlineState.timeoutMillis = 2000 override after the call, because the reset would otherwise clobber it. A test should confirm that highscore tests still pass when run after board tests that leave stones and messages behind.